The AVX-512 perft leaves most of its lanes idle at the last two plies. Each depth-2 position packs only its own children into the eight lanes, and a position with few legal moves fills just a couple of them. The AVX2 and portable backends have the same per-position batching. Perft should keep the vector lanes full across sibling positions so deep counts run faster, while the totals stay exactly the same.

Today `PerftNode` is templated on a plain recursion function and the kernel set. At depth 2 it calls `K::LeavesTwoPliesDown`, which for AVX-512 runs `LeavesOfChildrenInLanes<u64x8>` on one position's moves and returns a number right away. The lanes are only as full as that position's move count. To batch across positions, the leaf counter has to keep state through the whole walk. So I'm turning `Leaves` into a per-kernel type with `Add` and `Total`. Each node takes a reference to it, hands over its depth-2 positions, and returns 0 for them. The counts it returns are only the ones it settles itself: depth 1, no-move cases, and passes. The recursion signature changes, so the AVX-512 file needs a `PerftNodeAvx512` instance that takes `Avx512::Leaves&`, and the public `PerftAvx512` becomes a `PerftFrom` wrapper that adds `Total()` at the end. AVX2 and portable get the same treatment. The lane flip helpers now take a vector for own/opp, because each lane may come from a different position.

The edge cases need care. A pass at depth 2 recurses to depth 1 and gets counted by the node directly. A child with no moves still counts one leaf inside `Add`. A partly filled final batch has to be flushed by `Total`. Tests should compare each backend against the portable one for several depths and starting positions, and include positions with passes and with few moves, so that flushing a partial batch is exercised.